After a client lists the status of every torrent, the daemon's memory stays high long after the list is answered. The stale cached engine statuses are already dropped a while later. The buffers the answer was encoded and compressed in stay, though, and so does the heap the allocator keeps from building the list. Together this is megabytes per thread. The daemon should give that memory back once clients have been quiet for a while. It should still keep the buffers while clients poll back to back, so that each answer does not fault them in again.

Today `answer` calls `schedule_stale_status_sweep`. If no sweep is armed, that arms one `STALE_STATUS_SWEEP_DELAY` ahead, and the sweep only calls `drop_stale_lt_status` on every torrent. Nothing touches the wire layer's per-thread scratch buffers. Those buffers are kept on purpose unless they grew past `KEPT_SCRATCH_CAPACITY`, so a list of thousands of torrents leaves them at megabytes. The allocator also keeps the small blocks the list was built from. The sweep is armed from the first answer and is not re-armed by later answers, so it cannot tell whether clients are still polling.

My plan is to record `last_answer_ts_` in `answer`, and to arm the sweep for the time left until one full delay after that answer, never less than zero. The sweep body moves into a `sweep()` method. It always drops stale statuses. If the last answer is younger than the delay, it re-arms and returns. Otherwise it releases the thread's encoding buffers and runs `release_free_memory` in a worker. This reuses the one delay constant rather than adding a second timer, which keeps a single armed call. Release happens on the loop thread because answers are encoded there and the scratch is thread-local. The release must leave a busy scratch alone.

The wire protocol needs a way to free and to measure those thread buffers. The header comments, and the benchmark that reads resident memory after a quiet time, change with it. The test gives two answers 4 time units short of a delay apart, each followed by encoding a 1 MiB list on the test thread. After 6 more units, the first sweep has fired and should find the second answer too recent, so the buffers are still held. Just past a whole delay after the second answer, the buffers are gone.